Each program's main carries its own copy of a helper that checks argv for flags like --help, --version and --liste. The flag check should move into the shared command-line module, so every tool recognises flags the same way. That shared check should have tests pinning down exact matching.

Right now the Navigator and Anzeigen mains each define their own HasArg. It loops from argv[1] and compares with std::strcmp. Both also call zim::SetCommandLine, but only after the help and version checks. So the shared parameter list and the flag checks are separate paths that merely agree by accident. I'll add a HasParameter next to SwitchValue in the command-line module. It does an exact std::find over CommandLineParameters(). Both mains then call SetCommandLine first, before any flag test. With that, their local helpers and the <cstring> includes can go.

I keep the match exact and case-sensitive, unlike SwitchValue's case-folded prefix match. A flag shouldn't fire on "--help-me" or "--LISTE". The test should cover several cases: an exact hit, a prefix that must not match, a case difference, and "/INIFILE=" not matching a longer parameter. It should also check that argv[0] from the (argc, argv) overload is treated as the program name, so "--version" there doesn't count.